The registry's key folders and value files hold user records, but they are created with whatever permissions the umask allows. Under a permissive umask, other local users can read them. These folders and files should be readable only by their owner, whatever the umask.

Today `makePath` calls `QDir().mkpath`, and `replaceFile` picks a mode with `modeFor`. That keeps an existing file's permissions, or derives a mode from the umask for a new file. `Registry` uses these for its root folder and values file, and plain `QDir::mkdir` for each key component, so nothing limits who can read the records. I will add an opt-in access level to both helpers, defaulting to the current behaviour so other callers such as tvr-sim's firmware save stay unchanged. For owner-only files, `modeFor` returns 0600, and `fchmod` applies it exactly regardless of umask. For owner-only folders, running chmod after `mkpath` would leave parents that mkpath already created at umask modes. So I will walk up recursively and `mkdir` each missing level with 0700. I will tolerate EEXIST from a concurrent creator, and stop at the root, where the parent equals the path itself.

Folders that already exist are left as they are. The registry's `keyDir` (root and components) and `store` then pass owner-only. The test should set umask 0 and create nested folders, expecting 0700 on both levels and 0600 on the file. It should also check that a shared file still comes out 0666.